RunProgram and the ChildProcess class each start a child program with their own pipe, fork and exec code. The two copies can drift apart in how they wire up standard input and output, report exit status or handle a program that fails to start, and every fix has to be made twice. RunProgram should run on top of ChildProcess instead, keeping its current contract: send the given input, capture everything the program prints when an output string is passed, and return the program's exit status. Callers of RunProgram should see no difference.

Today RunProgram builds two pipes with pipe2 and O_CLOEXEC, forks, and in the child dups them onto descriptors 0 and 1 before calling execvp, exiting with 127 if that fails. The parent writes the input in one write call, closes the write end, reads the output in 65536-byte chunks until EOF, waits with waitpid, and returns WEXITSTATUS when the child exited normally, otherwise -1. ChildProcess already holds in_ and out_ descriptors, can read line by line, and has Finish, which closes the child's standard input, waits and returns the exit status. What it lacks is a way to push all the input at once and a way to drain all the output, and that gap is the only reason RunProgram still carries its own copy.

So I am adding two members to ChildProcess: one that writes the input and closes in_, setting it to -1, and one that reads out_ until EOF and returns the text. With those, RunProgram becomes construct, send, read everything, hand the text to output if it is not null, and return Finish. Because Finish also closes standard input, the send method has to set in_ to -1 and return early when it is already negative, so nothing is closed twice. An empty input should just close the pipe, and the read loop should return an empty string when out_ is negative. I also need to check two things in the existing ChildProcess code: that its constructor covers what RunProgram's setup did, including the 127 exit on exec failure and how a pipe2 failure, which used to return -1, is handled; and that Finish maps a child killed by a signal to -1 the way RunProgram did.

Tests should pin down that input passed through a program like cat comes back unchanged, that non-zero exit codes are returned exactly, that a missing program yields 127, and that a null output pointer still works.